The overview comment on how layers own their cells stops at ownership and pointer validity. It says nothing about how a layer lays out its cells and connections in memory, or how the passes walk them. Readers need that picture before changing the passes or the storage.

Today the file's opening comment says a TLayer owns its cells through a vector of unique_ptr indexed by TNeuron::Index(). It also says layers and cells never move, and that indices shift only on release or on SetNumLayer / MoveLayer. It stops there. Someone reading the passes would not learn three things: that a layer keeps its cells contiguously in storage of its own, that the connection arrays are kept the same way, or that the passes handle neighbouring cells reading the same sources as a group. That grouping follows a per-layer plan, which is rebuilt whenever a network's structure changes. I want to add that in a few sentences and point to CellArena.h, ConnectionStore.h and PassPlan.h for the details, rather than repeating them here.

The existing promise that a TNeuron* stays valid until release must still hold with arena storage. I need to check the arena before leaving that sentence untouched. The comment itself needs no test. It does lean on the plan being rebuilt after structural edits, though. A test should build a network, add or release cells, and check that the passes give the same results as a freshly built network of the same shape.